When I paste a table with a header into the Edit Data dialog, and one header name is not a column shown in the table (for example a "Note" column, or "125 Hz" when that band is hidden), the whole header stops counting as names. The columns are then taken in order from the selected column, so SLM can end up holding the values of another band. Wanted: columns whose names match go to those columns, columns with other names are not read, and the user is told which names were left out.

Today ColumnsByName gives up and returns empty as soon as one header token matches no column name, and it does the same when a column is named twice. ParseTablePaste treats an empty result as "not by name" and falls back to placing the columns in order from firstColumn. One stray name is therefore enough to shift every pasted column. A word-filled column also breaks parsing, because each token goes through ParseLocalNumberToken, so "by the press" fails as a syntax error.

I'll have ColumnsByName return -1 for a name that matches nothing, and still return empty when a column is named twice. It should also return empty when no name matches at all, so a header of unknown words still falls back to pasting in order. That keeps the existing UnknownHeader behaviour. TablePaste gets a leftOut list of the unmatched header names, and the parser still takes the token for a left-out column but doesn't parse it. It pushes a 0 so each row keeps one value per target. Fewer tokens than targets still fails with NotEnoughNumbers. CEditDataModel::StoreTablePaste has to skip any target below 0. The dialog shows an information prompt, IDS_PASTE_COLUMNS_LEFT_OUT, with the names joined by ", ".

The tests should cover these cases. "X, Y, Level" maps to {0, 1, -1}. "A, B" gives an empty result. "X, X, SLM" stays empty. A header of "SLM, Note, X" with words in the Note column parses with targets {2, -1, 0}, leftOut of "Note", and rows that hold 0 for Note. At the dialog level, a test should check that SLM gets its own values, that column 3 stays 0, and that exactly one information prompt names "125 Hz".